The logical-id tests still go through the admin service object, calling `admin().purge_logical_id(...)` and `admin().restore_logical_id(...)`. The engine is moving administration away from that service: `Engine` now calls the free admin functions directly with the runtime's admin context. These tests should exercise the same entry points the engine uses and stop depending on the service wrapper. Their assertions about reports, error text, provenance rows and rollback should stay exactly as they are, so the refactor is checked and not just routed around.

Today every test in this logical-id suite reaches the operations through `admin()`, the fixture's accessor for the admin service, and calls member functions on it. `Engine::purge_logical_id` and `Engine::restore_logical_id` already wrap `engine::purge_logical_id` and `engine::restore_logical_id`, which take an admin context. At the moment they get that context from a copied `AdminHandle` via `admin->context()`. So the tests exercise a wrapper layer that the engine itself does not go through for these two operations.

The wider direction is to drop the `AdminHandle`/`AdminService` indirection. The engine will take `runtime_->admin_context()`, which lives as long as the engine, and call the free functions for trace, excise, provenance purge, integrity, semantics and export. Once that happens the service methods these tests call will probably disappear or go stale. The tests have to move to the free functions before that, or together with it.

I can see two ways to do it. One is to keep `admin()` and write `admin().context()` at each call site, which is what the FTS test currently does for `rebuild_missing_projections`. That still ties the tests to the service type. The better way is for the shared fixture, `testing_support::AdminTest`, to expose `admin_context()` directly, the way the statement-plans fixture now returns `runtime_->admin_context()`. Each call then becomes `engine::purge_logical_id(admin_context(), id)` or `engine::restore_logical_id(admin_context(), id)`. I still need to check that the common fixture provides `admin_context()` and that it is a const reference into the runtime, not a copy. The free functions are meant to share the runtime's context.

The assertions should stay word for word, because they are the point of the check. A purge writes the JSON report with `deleted_node_rows` 2 and `deleted_edge_rows` 3. It also records the counts in the provenance row. A second purge of "n1" fails with `InvalidWrite` and the message "logical_id 'n1' does not exist". Purging the active "n2" is a no-op that carries the note "logical_id is active; purge skipped". Restoring "n2" is also a no-op. Neither no-op writes a `purge_logical_id` or `restore_logical_id` provenance event. Restoring the unknown "zz" reports "logical_id 'zz' is not retired".

Restore picks the version with the latest `superseded_at`, not the latest `created_at`. With no `node_retire` event it restores no edges and skips none. In the failure test, a trigger makes both calls fail, and the table counts and node rows must be unchanged afterwards. If any of these move after the switch, the free functions behave differently from the service path, and that would be a real regression to look into, not something to fix in the test.

Other callers need the same treatment: the FTS keys tests, the statement-plans fixture and the engine entry points. For the engine I keep the `add_admin_ops` telemetry calls on purge and restore. Includes may need adjusting, for example `engine/admin/admin.h`, `engine/audit/audit.h` and `engine/text/text.h` where their functions are now called directly. I don't plan to add new tests. The existing ones already cover success, no-op, refusal, version choice, edge restoration and rollback, and running them through the free functions is the coverage the refactor needs.